Reading a vCard/iCalendar-style file slows down sharply when a property holds a long quoted-printable value split over many soft line breaks, such as an embedded photo or a long note. Each continuation line makes the reader reparse everything gathered so far for that property, so time grows with the square of the value's length. Large but valid files become very slow to load. The reader should handle such values in time roughly proportional to their size. Which lines get joined, and the content lines it produces, should stay the same as today.

In ReadContentLines, each physical line triggers a check while the pending logical line ends with '='. With quoted-printable joining enabled, that check calls ParseLine on the whole pending buffer, then IsQuotedPrintable looks through the parsed Params for an ENCODING parameter, or one with an empty name, whose uppercased value is QUOTED-PRINTABLE. For a value with many soft breaks, the full parse runs once per break, and pending grows each time. That quadratic cost is the whole problem. Only the parameters decide the question, and they come before the first colon, so parsing the value again and again is wasted work.

I plan two fixes. First, IsQuotedPrintable should take the raw bytes, cut them at the first ':', uppercase that head, and look for ";ENCODING=QUOTED-PRINTABLE" or the bare ";QUOTED-PRINTABLE". Second, the answer should be cached per logical line in a tri-state int, pendingQuotedPrintable. It starts at -1 for unknown and is reset to -1 whenever a new physical line becomes pending. Folded continuations with a leading space or tab must not reset it, since they belong to the same logical line. I choose caching and not only a cheaper check because even the cheap check rescans the head on every break. Caching costs one scan per line.

Edge cases: a line with no colon is treated as not quoted-printable. The substring test is looser than the parsed one. It would also match a value such as QUOTED-PRINTABLE-X. It would miss the encoding if an earlier quoted parameter contained a colon. I should probably compare this against how ParseLine handles quoting. The cached answer is also fixed at the first trailing '='. So if a colon only arrives later through folding, the line is not re-evaluated as it was before. Tests should cover these cases. A long QP value with many soft breaks must join into one correct line. A non-QP line ending in '=' must not be joined. The flag must reset, so a QP property followed by a plain one is still handled correctly.